The door lock page header publishes the byte counts of a month's and a year's workday data (4 and 48) as public constants, although only the page implementation uses them to size buffers and report lengths to the workday exports. Tests that include this header alongside other library headers get these page-level names too, which adds clutter and risks clashing names. Keep those counts private to the page implementation, with the sent lengths and buffer contents unchanged, so the header only describes what a door lock page consists of.

Today the header defines kMonthWorkdayBytes as 4 and kYearWorkdayBytes as 48 next to the door lock control IDs and DoorLockFamily. The page code uses the year value to size the std::array that YearWorkdayBytes fills from the hex text, two characters per byte and cut at the buffer size. SendMonth and SendYear pass the two values, cast to int, as the length argument to the month and year workday exports. Nothing outside the page implementation needs these numbers. The door lock tests are moving to a shared device-reply helper and will include a library door lock command header. Any clash of names there is probably why the page constants should stop being public.

I will drop the two definitions from the header and declare them in the page file's anonymous area, next to kFirstYear, kLastYear and kHexBufferBytes. They get different names (a "Length" suffix in place of "Bytes") so they cannot collide with anything the library may define and cannot be mistaken for the old public ones. Leaving them in the header under new names would keep the clutter, and having the page read the counts from the library is a separate decision I don't want to fold in here. The values stay 4 and 48. The year array's size and the loop bound in YearWorkdayBytes follow the constant, so behavior does not change.

I still need to search the project for other users of the old header names, most likely the door lock tests, and point them at their own values or at the library. A test should check two things: the month export receives a length of 4 and the year export a length of 48, each with the expected hex of the buffer. It should also cover a year text shorter than two characters, which must still send 48 zero bytes.